The Jet SQL translator keeps two pieces of knowledge to itself: how a call to a Jet built-in function becomes SQLite SQL (IIf, Nz, Left, Right, Mid, Format, DatePart, CLng, and so on), and how a Jet date literal written between '#' marks is read. Both are buried inside the statement parser, so nothing else in the database layer can use them without going through a whole query. I want both usable on their own, with exactly the same results and the same refusal messages, so that other Jet-facing code can share them instead of copying them.

Right now Parser::call does everything itself. It lowercases the name and sends the five aggregates to Parser::aggregate. For any other name it collects the arguments, merges each argument's expression state into the result, and then runs a long if/else chain on the lowercased name. Each branch checks the argument count through requireCount and builds SQLite text: CASE for iif, ifnull for nz, substr for left/mid/right, strftime casts for year through second, CAST or round for the conversion functions. DatePart and Format have their own member functions, and any name not on the list throws UntranslatableQuery. jetDateLiteralToText separately splits a literal into date and time, reads numbers with a from_chars helper, handles m/d/y and y-m-d forms, two-digit years, and AM/PM, and then formats the result.

None of this depends on parser state. The function branches read only the argument SQL, plus the literal token for DatePart's interval and Format's pattern. The date code reads only the string. Because they live in an anonymous namespace and a private member list, no other code can reach them. That is the real problem. The behaviour is fine, but it cannot be shared.

So I will move the function mapping into its own unit. It will take the original name and a list of arguments, where each argument carries its translated SQL and its optional literal token. Parser::call keeps the aggregate dispatch and the merge of argument state, builds that argument list, and hands the name over. The date parsing moves next to formatDateText and isValidCivil in the date module and returns an optional CivilDateTime. jetDateLiteralToText becomes a thin wrapper that throws the same "the date #...#" message on nullopt. Returning an optional there, and not throwing, fits callers outside the translator that have no UntranslatableQuery context. I considered making the parser's helpers public instead, but that would tie every caller to the parser's types and headers.

Once this is done, requireCount, datePartOf, parseNumber, formatCall and datePart all leave this file. So do the includes for charconv and functional, which probably only served them. The aggregate function never actually used its name parameter; it only silenced it with a void cast. I will drop that parameter while I am here. The moved function code still has to throw UntranslatableQuery with the same wording, including the "the function NAME with N arguments" message. I need to check that the new unit can see that exception type and the lower and quotedText helpers, or give it its own copies.

The edge cases to keep exactly as they are:
- A date with a space is split there. A time-only literal is recognised by a colon.
- In m/d/y, a year written with two or fewer digits gets 2000 added if it is below 30 and 1900 otherwise.
- AM/PM accepts hours 1 to 12 only, and twelve wraps to zero before the PM offset.
- A time has two or three parts.
- An impossible date is refused.
- In Format, a run like "ddd" must not match "dd".
- "yy" is accepted only as the whole pattern.
- A numeric pattern of zeros with at most one dot becomes printf with that many decimals.

Tests should pin the translated SQL for each supported function, including Right with a non-positive count and Nz with one argument. They should also pin the count errors and the unknown-function error, the DatePart intervals and the refusal of week intervals, and the date and numeric Format cases. For dates, tests should cover both literal layouts, two-digit year boundaries at 29 and 30, 12 AM and 12 PM, Feb 30, and garbage input. The date parser should also be tested directly, so that its nullopt results are covered as well as the exception the wrapper throws.